When a work is saved as a work file and opened again, the record of which stroke painted each pixel is lost and comes back empty. After reopening, the per-pixel stroke record should be exactly what it was before saving, so that later editing behaves the same as in the original session.

Today the round-trip test saves family.ora, reopens it, and checks the size, the zoom, that the work is unchanged, and that the undo history is new. The stroke record kept by UndoHistory is never written out, so a reopened work starts with an empty one. The writer is getting an entry for the strokes. It is written only when the record's width and height match the colour layer. On reading, the entry is limited by the stack's dimensions and adopted after ApplyWorkState. The recovery copy now carries the record too, and falls back to an empty one when memory runs out.

In this test I want to capture StrokeRecordToBytes of UndoHistory.Record() before saving. I check that it is not empty, so the comparison actually means something. After reopening, the same serialisation must be byte-equal. Comparing bytes instead of walking pixels relies on the serialiser being deterministic, which seems reasonable. I still need to include the header in the test. Cases with missing or mismatched entries probably belong in the hostile-file tests.